The run journal tests are long-winded. They check related facts one at a time: a journal's command, systems and done flag; its undone flag and step count; and the two files after a forced undo. They also build a journal record field by field just to append an "undone" marker, and they reuse a mutable result variable for two different undo calls. I want these tests tightened in line with the other test files being cleaned up. Each group of facts that belongs together should be checked in one statement that prints all of them when it fails. What the tests verify must not change.

In the test where every kind of step is recorded, the journal's command, its systems and its done flag are checked with three separate expectations. In the torn-last-line test, a default JournalRecord is declared and its kind set to Undone before it is passed to appendToJournal. After that, undone and the step count are checked separately. In the test where a file is in the way of a restore, a non-const UndoResult is assigned twice, once for the refused undo and once for the forced one. After the forced undo, two separate readFile comparisons check the restored zip and the one moved aside.

Checking these one at a time isn't wrong, but when something fails you see only part of the picture. For instance, if the command is wrong, its failure message doesn't show what the done flag was. I'll group each set of facts into a single EXPECT_EQ. For the first test that means std::tie over the three journal fields, compared against a std::tuple of "fix", the one-element vector and true. For the undone check it means a tuple of the undone flag and steps.size() against true and 1u. Tuple equality compares element by element with each pair's own operator==. So a std::string against a const char* and a size_t against an unsigned literal compare just as they did before. This needs <tuple> included in the test file.

For the undone marker, a designated initializer setting only kind reads better than three lines of setup. This probably depends on JournalRecord being an aggregate whose other members default-initialise. I still need to confirm that before relying on it.

In the restore test, the first result can become const, and the forced call can be checked inline through its outcome. I considered a second named variable instead. But the only field read from the forced result is outcome, so inlining it is enough. I'll join the two file contents with a "|" separator and compare them against one expected string, so a failure shows both files at once. Neither expected content contains "|", so the joined string is unambiguous here.

Nothing outside these tests changes. The ASSERTs that guard dereferencing the journal stay as they are, and so does the check that a line this program did not write is rejected. The tests should still pin down exactly the same facts as before. These are that the command is "fix", that the system name keeps its tab, and the done flag. They also include undone with exactly one step after the torn line is replaced, the refusal message, the untouched original, and both files after a forced undo.